The shared place rows that the maps draw, and that the check for places without a row reads, are now held by a separate cache object rather than by the database object itself. This lookup must read the same shared rows as the maps do, so that a list shown on a map causes no second read.

Today PlacesWithoutRow::Find asks the database directly with db.PlaceRows(true, {}, &readError). The comment says why: the rows are shared with the maps, so a map showing the list reads nothing more. The database header is being slimmed down. Forward declarations such as CGeoPlaceRows, CGeoPlaceRowsReader and sqlite3 give way to CGeoPlaceRowsCache. The map canvas now goes through m_database.PlaceRowsCache().Rows(...). If this caller kept its own path, it would either fail to compile or lose the sharing.

So I route Find through db.PlaceRowsCache().Rows(true, {}, &readError) and include the cache header. The arguments stay the same: texts wanted, no progress callback. The error handling is unchanged too: a non-empty readError is copied to *error and Find returns false. I need to confirm the cache hands out the same shared_ptr the canvas holds when texts are requested. A test should pin down that a map that has already drawn with texts and then runs Find causes no second read. It should also check that a read error still reaches the caller.